When a frequency response has no bins yet, for example one restored from an undo state, asking for its smallest and largest power computes the bins at whatever resolution it was read with. It should always use the default resolution, so the result and its cost don't depend on what was stored.

Today, when the response is empty, `GetPowerRange` chooses a resolution before calling `ComputeResponse`. It uses `m_nResolution` when that lies between 1 and `kMaxLoadedResolution`, and `kDefaultResponseResolution` otherwise. So a response left empty by `CDeferResponseScope` is transformed at its stored resolution. That can be as high as the loaded maximum, and it makes the power range depend on where the response came from. Range queries probably feed the plotting and report pictures, so they should rest on one predictable resolution. I'll pass `kDefaultResponseResolution` directly and drop the fallback. I'll also reword the comments on `GetPowerRange` and `CDeferResponseScope` so they say deferred responses are computed at the default resolution.

The other paths stay the same. With no filter, both values are still 0. A response that already has bins is used as it is. Whether `ComputeResponse` overwrites the stored resolution still needs a look. A test should read a response with a non-default resolution under the defer scope, then call `GetPowerRange`. It should check that the bins it produces match a default-resolution compute of the same filter.